The capture reader code sits under the capture_file directory, yet its types, CaptureReader, CaptureInterface and ReaderFrame, live in the tavro::decode namespace. The link type they carry is also referred to through decode. The namespace should match where the code lives, and link types should be named from where they belong. That keeps ownership clear and stops decode from collecting file-format concerns.

Right now the capture reader header and its implementation open tavro::decode. They use LinkType without qualification, both for the interface and frame fields and for legacy_link_. The file header and IDB handling in take_block call LinkType::from_number the same way. I want the reader in tavro::capture_file, to match its include path. LinkType goes under dissect, so every use inside the reader needs a dissect:: prefix. I could add a using-declaration or a namespace alias in the header instead. But that would leak into everything that includes it and blur which layer owns the type. Spelling out dissect::LinkType keeps it explicit.

The move reaches beyond these two files. The test harness and its helpers, FrameCopy and InterfaceCopy, live in decode::testing. The pcap tests and the tshark corpus test, with its wireshark_encap switch over LinkType::Kind, live there too. All of them need to move to capture_file::testing and qualify the link type. The native DecoderCore takes decode::CaptureReader in decode_container, run_unpaced and run_paced, so those parameters must become capture_file::CaptureReader. Its push_frame signature also has to name dissect::LinkType and dissect::CapturedFrame. Behaviour should not change at all. The existing pcap and corpus tests, such as the link-type table with its masked FCS bits and its cap at other(65535), should pass unchanged apart from the namespace names.